The GUI scenario tests fail now and then. Two checks read state before the program has finished producing it: the explorer's copied figures are read from the clipboard, and the main window's enabled state is checked after the print dialog is cancelled. Both checks should pass reliably without weakening what they test.

In explorer_view I post command 134, View then Copy figures, and straight away start polling clipboard_text inside eventually. The program copies while the test is already trying to read, and only one of the two can hold the clipboard at a time. That collision is probably why the read sometimes fails. So I call settle(window) right after posting the command. The copy then finishes before I begin reading, and eventually still covers any remaining delay.

The printing case is the reverse. After pressing Cancel I wait for the dialog to disappear, call settle, and then check IsWindowEnabled once. The main window is re-enabled only when the print dialog's call returns, and that can happen after the dialog's window is already gone. One settle does not guarantee it. I replace the single check with eventually polling IsWindowEnabled, keeping the same message. The later Sleep and the other_windows check stay as they are.